The transform-based product splits operands that are too long for one transform, but that path only runs for enormous inputs, so tests cannot reach it at a reasonable size, and it goes untested. Tests need a way to cap the transform length so that splitting happens with small operands. The product must stay exactly equal to the true product for every shape. That includes the case where the product only slightly exceeds a power-of-two transform and is folded, even when one operand is much longer than the other. The usual entry point must behave as it does today.

Today `choose_layout` walks the limb sizes from `kMaxDigitsPerLimb` down to `kMinDigitsPerLimb`. For each size it works out the limb counts and the column count, and the `log_length` that holds them. When the columns exceed half that length by no more than `half / kMaxWrapDivisor`, it drops to the shorter transform and records the excess as `wrapped` columns to fold. It rejects any layout whose `log_length` is above the fixed `kMaxLogLength`. If no limb size fits, `range_product` falls through its switch, halves the longer operand, recurses and adds the partial products. Because the only limit is a compile-time constant, that fallback needs operands far larger than any test wants to build.

I want the limit to be a parameter. `choose_layout` and `range_product` take `max_log_length`, and the recursion in `range_product` passes it down to both halves. `ntt_product` keeps its signature and forwards `kMaxLogLength` to a new `ntt_product_limited`, which carries the old body. That entry clamps the caller's value with `std::min(max_log_length, kMaxLogLength)`, so a test can make transforms smaller but never larger than production allows. I prefer this to a global or a test-only build switch. It keeps the normal path unchanged and lets a test pick a limit per call. The declaration goes in the header next to `ntt_product`, with a note that it exists so tests can reach the splitting.

Once splitting becomes easy to reach, the folding rule needs a closer look. Lopsided operands are exactly what halving the longer one produces. The fold check only compares the column count with `half`. With a very short operand and a long one, the columns can sit just above `half` while the long operand on its own has more than `half` limbs. It then cannot be placed whole into a transform of length `half`, so the shorter transform must not be chosen. I add the requirement that `std::max(limbs_a, limbs_b) <= half` before stepping `log_length` down and setting `wrapped`. In that case the layout keeps the longer transform, or if that exceeds the limit, tries a smaller limb size or splits. The fold stays allowed whenever both operands fit, which is the case it was meant for.

An edge case to watch is a very small `max_log_length`. The recursion halves `a.count` with `a.count / 2`, which reaches zero for a single cell. So I still need to check that some layout always fits single-cell operands at whatever limits tests use, or the splitting could fail to end. Squaring is only recognised at the top level, since the recursive calls pass `false`, and that behaviour remains.

The new tests compare each method against GMP. They should run shapes just past `7 * 2^k` in both operands, where folding starts. They should include very lopsided pairs such as one digit times a hundred thousand and `{20000, 7}`, which exercise the new fold condition. They should include nines, powers of ten and trailing-zero operands, with vector kernels both on and off. Calls through the limited entry point with a small cap should force several levels of splitting and still match GMP exactly.